The Open file dialog and the Serial Test dialog each work out, in their own way, how much room they have on the screen, meaning the available area less a title bar. On a small screen scaled for large text they should fit the same way. Put that rule in one place, and have a test show both dialogs fit a 512x300 screen.

Today ChooseAnyFile and the SerialTestDialog constructor both pick the parent's screen, or the primary screen when there is no parent. Each takes the available geometry and subtracts PM_TitleBarHeight from the dialog's own style. When no screen turns up, they disagree: Open leaves the size hint alone, and Serial Test falls back to 480. I want one helper, roomForDialog, in the screen-fitting file, next to showCoveringScreen. It uses the existing screenOf and returns {640, 480} when there is no screen. It reads the title bar from QApplication::style(), because a helper has no dialog of its own. The per-widget style of each dialog probably matches the application style here, but that needs a look.

Both call sites shrink to one line; Open's QStyle and QGuiApplication includes can go, and Serial Test's QScreen, QStyle and QGuiApplication includes can go. The header needs QSize. fitToHeight was public only so a test could call it, so it can move to private. The test should then build Serial Test and Open with a parent on a 512x300 offscreen screen. It checks that each dialog is at most 300 tall and that labels still match the field font.